The test helper that feeds raw server bytes into a fresh session only reports totals, such as body byte counts and whether the response ended. Tests need to see the body chunks themselves, in the order the stream delivers them, so they can check the actual content and how it is split.

Right now feed_server_bytes drains state.chunks in a loop. For each front chunk it takes the size, pops the chunk, adds the size to out.body_bytes and returns credit by lowering state.held. The data itself is thrown away, so a test can check how much arrived but not what arrived. I'd rather not put a byte vector into FedResult, because that would hold every body in memory for every caller. Instead I'll give the function an optional callback: a std::function taking a span of const uint8_t. It defaults to empty in the header, so existing callers compile unchanged and skip it when it isn't set.

The callback has to run before pop_front, because the span only points into the chunk and becomes invalid once the chunk is popped. The friend declaration in ResponseStream has to match the new signature. A test should concatenate the chunks it receives and compare them with the expected body. It should also check that their total matches body_bytes.